The file chart window needs the data and texts that the open file list holds: the grid rows for the loaded file's unit, plus the name, sector and company fields. Today it has no way to read them. The chart should draw from what the list shows, and should handle the list being closed.

This header declares the entry points in the commands namespace that windows use to call one another. There is openDataFile for the file list, but nothing that lets another window read the list's contents. The file chart needs the rows of whichever grid matches the loaded file's unit, GridC for a °C file and GridF otherwise. It also needs TxtName, TxtSector and TxtCompany. Passing the widgets out would tie the chart to the list's internals. So I am adding a small read-only interface, GridSource, with rowCount and cell(row, column). Row 0 is the heading row, and I am stating that in the comment so callers skip it.

Edge cases: fileListGrid returns nullptr when the list is closed, and fileListTexts leaves the strings empty in that case. The test stub gets matching no-op definitions, returning nullptr and leaving the strings untouched. The file list folder still needs the real implementations. A test should check that the unit decides which grid is returned, that row 0 is the heading, and that a closed list gives null and empty texts.